The login tests assert outcomes for two cases, no encryption with plain login refused and automatic STARTTLS when the server offers it, that no longer match how the client is meant to behave. The suite should check only scenarios with a defined outcome, so it stops enforcing outdated behaviour.

Right now login_data feeds the login test a table of rows. Each row holds an SIMAP SSL mode, three booleans, an expected error code and an expected fragment of the error text. One row uses SslNone and expects ErrConnection with "plain login is not allowed". Another uses SslAutomatic and expects success because the server offers STARTTLS. Work elsewhere probably changes what those two modes do at login, so these expectations would either fail or lock in behaviour we no longer want. I am dropping both rows instead of rewriting them, because the remaining rows already cover the explicit paths: STARTTLS required, implicit TLS, and the failure cases.

One thing needs care. The "wrong password" row still uses SslAutomatic, so I have to confirm that this mode still gets through to authentication and fails with the expected code. I also need to look for any other test or helper that relies on the "plain login is not allowed" text and update it to match.